When the $MFT's data attribute carries a damaged size, such as 2^50 bytes, the record count believes it. The harvest then walks a billion records that do not exist. The count should be limited to what the MFT's runs map and the device can actually hold. Records that really exist must still be counted and recovered.

Today RecordCount divides m_mftData->GetDataSize() by m_fileRecordSize and returns the result. If that size field is corrupt, the count can be enormous. Anything that loops up to RecordCount then grinds through reads of records that cannot exist. The stored size is the only input, and nothing checks it against the volume itself.

I want two independent caps. First, when the $MFT data attribute is non-resident, I sum clusterCount over its m_runs and multiply by m_clusterSize. That is all the MFT can occupy. I use overflow-checked add and multiply so a hostile run list cannot wrap the total. A saturated or overflowing product simply doesn't lower the bound. Second, I cap by m_hVolume->Size() when it is known and nonzero. I keep the stored size as a third bound, not a replacement, so a sane value still wins when it is smaller. The test should patch both allocated and data size to 2^50 in a fixture image. It should check that the count stays at or below image size divided by the record size. It should also check that the real records, more than 80 here, still count and that every manifest file still recovers.